Two things the host sees are wrong today. After our work, our floating-point exception flags can still be set when control returns to the host. That happens when only the x87 words were switched, as under Direct3D, and also when nothing was switched at all. Exceptions raised inside the host's cell and record routines (making, filling and disposing cells, finalizing a record) are not handled like those from other host routines. A second stack overflow in host code may also not register as an overflow.

Each of these should be reported cleanly, once, without leaks, and leave the engine usable. Tests should pin this down.

Today call_host and the ExportScope destructor restore the host's words only when side->switched is set, and only through switch_fp_words, which clears our x87 flags. Under the runtime's own words nothing is done at all. Under Direct3D's words only the x87 control word differs, so MXCSR is probably left with whatever sticky flags our Lua arithmetic raised. The host then reads flags it never raised. The fix is to hand the host its exact words back every time. That means clearing x87 flags and reloading MXCSR whole unless it already matches. A plain switched check cannot tell "same control bits" from "same register", so it is not enough. The test I want runs in both kDefault and kDirect3D. A Lua handler does work that sets flags: 1/3 for inexact, 1e308 * 10 for overflow, plus a power and a sin. The event then runs three times, each run calling a host script once. Each time the MXCSR seen at R_EXECUTE_SCRIPT entry must equal fp_env_words(env).mxcsr exactly.

The cell routines are the larger part. push_entry calls NexDeallocateString directly, and other cell and record calls are probably just as unguarded. So an exception raised there does not go through the guarded path that call_host uses. I plan to run each of them as host_guarded runs NexCallFunction. A caught code then becomes the export's pending cell exception, and only the first one is kept. Code that runs Lua takes it and raises it as a Lua error. If the export ends with one still pending, it is reported there. I considered raising the Lua error straight from inside the cell wrapper. That cannot work where no Lua state is at hand, such as in an error report or an export's teardown. A pending slot that each ExportScope saves and restores covers both cases and keeps nested exports apart.

For the tests, a one-shot hook per routine raises kHostCode on the next call and removes itself. For a script, pcall must yield exactly the exception's message, and a following echo('x') must still work. Run unprotected, the same failure must give exactly one report. Every round ends with zero live cells and strings. For a list entry, the event is reported once, R_LIST_DONE is called once more so the list is let go, and the next event goes through. Where no Lua runs, arming assign or dispose during error('x') must give two reports: the error's and one for the exception. If the report's cell cannot be made at all, the order must be "<null>" and then the exception's message.

Nesting needs its own test. A host script arms the routine and runs echo on engine 1 or 2 inside an outer export. The exception must be caught and reported inside, and the outer export sees a single report and returns normally. I run several rounds of each routine so that a pending code leaking into the outer scope or a slowly growing leak would show.

Stack overflows also get a test. A recursive noinline function with a 4096-byte volatile frame, under a depth that is never reached, overflows three times in a row. Each run must report exactly message(0xC00000FD). Without the guard page being restored after the first, a later overflow would probably come back as some other code, or not be caught at all. That restoration belongs in settle_after_host.

Elsewhere, std::count needs <algorithm>. The exception tests rely on RaiseException and __attribute__((noinline)), so they likely need to stay in the _WIN32 section, which I still need to check. The host-value tests also want a Windows case for a cell routine raising outside any export.